When I add a new tab, or copy one, into the group that is already shown and then choose it in the tree, it does not show up in the tab row. The row only follows the tree when I switch to a different group. Tabs a shown group has gained since it was opened should join the row at their tree position. The archive folder should still open no tabs.

Today ChooseTreeItem runs the group switch only when the chosen item's group differs from the one shown. That switch hides every category tab and opens the group's tabs in tree order. When the group is already shown, nothing reconciles the bar with the tree. A tab created or copied into that group since it was opened therefore has no bar entry. I don't want to rerun the full switch for this, because it would hide and reopen every tab just to pick up one newcomer. Instead I add an else branch for the shown group, excluding kArchiveFolderId. It walks tree_.TabsOfGroup over the group item in tree order. For each record it checks area_.FindByRecord. A missing tab is opened with OpenCategoryTab and, if it lands past the slot after the previous tab, moved there with MoveCategoryTab.

Edge cases: if OpenCategoryTab fails (returns a negative index) the record is skipped, and previous is not advanced. Tabs already open are left where they are; they only update previous. I also declare the helper in the header and extend the class comment. A test should add a tab in the middle of a shown group, choose it, and check that it appears between its tree neighbours. It should also confirm that choosing the archive folder opens nothing.